Some AVI movies carry only decoding times on their packets, and their decoder holds frames back. For these files, the keyframes we decode one by one to pick shots come out with no time at all. Frames decoded in order can also come out with no time once the decoder releases them late. Shots then cannot be placed or labelled correctly. Each keyframe should get the time a normal player would show it at. A frame decoded in order should get the time that follows the frame before it. A seek should not leave a stale time behind.

Today `DecodeAlone` flushes the codec, marks the packet position and sends the keyframe packet. It then sends a null packet to drain, receives one picture and flushes again. That works when the packet has a pts. In AVI, though, packets often have only decoding times, and a decoder with reordering delay hands out the drained frame with neither `best_effort_timestamp` nor `pts` set. `NextFrame` has a related gap: it returns whatever `avcodec_receive_frame` gives, so a frame released late can also arrive untimed.

For the keyframe, the packet's own decoding time is not the time to use, because with B-frames the keyframe is shown later than it is decoded. What a player does is decode straight through. The keyframe then comes out alongside the next reference frame and takes that packet's time. So when the packet has no pts, I keep a clone of it before sending. If the drained frame has no time, I decode the clone again in a new `TimeKeyframeInOrder` step, feeding the packets that follow from `packets_->Next(budget)`, and take the first frame the decoder returns. Setting `skip_frame` to `AVDISCARD_NONREF` skips the B-frames in between, so the cost stays small. I cap the search at 16 packets. Afterwards I flush and put `skip_frame` back to `AVDISCARD_NONKEY`, which is probably what keyframe scanning expects, though that is worth confirming. If nothing comes out, `frame_` keeps the picture drained before, so the result is no worse than today. A frame that does come out counts toward the frames counter. Reading those extra packets moves the packet source forward. The callers of `DecodeAlone` still need a look to be sure they do not rely on the source staying at the keyframe.

For in-order decoding, extending the keyframe trick is wrong, because there we already have the previous frame. I add `GiveTime`, called on each frame `NextFrame` returns. An untimed frame gets `next_stamp_`, and every frame then sets `next_stamp_` to its own time plus `FrameTicks()`. `FrameTicks` is one frame's duration in stream time-base units, rounded from `1 / (fps * tb)`, and never less than 1. It falls back to 1 when the fps or the time base is unknown. If no time is known yet, `next_stamp_` stays `AV_NOPTS_VALUE`, so nothing is made up from nothing. `AfterSeek` has to reset `next_stamp_`, since a time carried across a seek would be wrong. The header needs the new members and the `next_stamp_` field, which starts at `AV_NOPTS_VALUE`.

A few edge cases matter. When the packet has a pts I make no clone, so the re-decode never runs. The re-decode also needs the first send and receive to have succeeded (`err >= 0`). A decoding error still counts in `budget.decode_errors` and returns nullptr, as before. The shot planner elsewhere now lets forward decoding go on toward `t - far_slack`, and that fits better when keyframe times are trustworthy.

Tests should use a packed B-frame AVI with decode times only. They should check that each keyframe from `DecodeAlone` gets a time equal to the next reference packet's time, not `AV_NOPTS_VALUE`. Frames from `NextFrame` should have times that rise by one frame duration. After a seek, the first untimed frame should not inherit a time from before the seek. Files with real pts should come out unchanged.